Removing a virtual pair, and the other device operations of the system config manager, still reach registry files and endpoint device paths by plain path strings. These operations run elevated, and plain paths are resolved through whatever sits in the folders above them, so the work can land somewhere other than where the registry meant. The registry should be reached only beneath the system root, through folders only root can change, and an endpoint's device path should be removed only inside its real parent folder. Outward behaviour should otherwise stay the same.

Today `VirtualPairRegistry` is built from `device_registry_folder(system_root_from_environment())`, and much of what this file uses is static: `relay_running`, `relay_pid_path`, `read_property`, `write_property` and `remove_pair` all work from the pair's `folder` string. `stop_relay` reads the relay's pid with `read_whole_file` on a joined path. After a relay is stopped, removing the bus device calls `::unlink` on `link_a` and `link_b` as full paths. Each of these resolves every component as the kernel finds it. That is the wrong basis for a process that acts as root on paths a user can influence.

The registry now holds the system root and reaches its files through descriptors, opening beneath a trusted root without following links, so those helpers have to become instance members. Once they are members, every caller needs a registry. `wait_until_stopped` and `stop_relay` therefore take a `const VirtualPairRegistry&`. The pid is read through `registry.read_relay_pid(pair)` rather than by building a path here. In the two classes the calls go through `registry_`. `make_system_config_manager` now passes the root itself, since the registry opens its own folder beneath it. I am not keeping the static functions and re-walking `pair.folder` inside them. That string is only a display path, and walking it again would bring back the same resolution through links. The registry needs the root to begin from a folder it trusts.

The endpoint paths are not registry files, but the relay makes them and leaves them behind when it is killed. I am adding a small `remove_device_path`. It opens the link's parent with `open_trusted_folder(parent_folder(link))` and calls `unlinkat` on `last_component(link)`. `unlinkat` removes the final entry itself and does not follow it, and the trusted open covers the folders above it. Checking the path with realpath before unlinking would leave a gap between the check and the unlink, so I am not doing that. If the parent cannot be opened as trusted, the removal is skipped without a report. The old code also ignored the result of `unlink`, and `remove_pair` still runs afterwards, so the caller sees no new failure.

For edge cases, the behaviour of `stop_relay` is unchanged. A relay that is not running is not a failure. A pid of 1 or less gives ESRCH. If the pidfd cannot be opened, the code waits up to the grace period for the relay to stop, succeeds if it does, and otherwise returns the last error. SIGTERM and then SIGKILL are each followed by a wait, and after both it gives up with ETIMEDOUT. `read_relay_pid` may return an error that differs from `read_whole_file` when the file is missing or over the registry's size limit, but the error is passed up as before. `locate_devnode` in present mode still answers `cm_no_such_devnode` when no relay runs.

Other code also has to change. The registry header and its implementation need the new constructor and member functions; those are in hand. Other callers of the old static functions, probably the provisioning tool and the relay itself, still need a look. So does anything else that constructs the registry from the registry folder rather than the root, because it would now point one level too deep.

A test should pin down three things. First, removing a bus device deletes both endpoint paths when their parents are ordinary root-owned folders. Second, when a parent component is a link to another folder, nothing in the target folder is removed. Third, stopping a relay uses the pid read through the registry and counts a relay that has already ended as success. Property read and write round-trip through the registry instance. Such tests probably need a root-owned temporary system root, because the trusted-folder checks would refuse an ordinary user's folder.